A camera card in the discovery list can show a warning, but screen readers never announce it. Their description of the card gives only the model, IP address and MAC address. Blind users should hear the card's warning too, as its own sentence after those fields, so they are not left unaware of it.

CardAccessible::text builds the card's description from the list's labels. It produces "label: value" parts for the model, the IP with spaces stripped, and the MAC, joined with ", ". Any warning the list attaches to a card is shown visually but is not part of this string, so assistive technology cannot reach it. The list now exposes warningText(index). It returns an empty string when no warning callback is set or the index is outside 0 to count_ - 1, so I can call it with index_ without guarding it myself.

I keep the field description exactly as it is and append the warning after ". ", so it reads as a separate sentence rather than a fourth comma field. When the warning is empty I return the description unchanged, which keeps cards without warnings announced as before. A test should check both cases: a card with a warning ends with ". " plus the warning text, and a card without one gives the same string as before.